An issued invoice currently has no fixed language. If it names no language and its client has no preferred one, it prints in whatever language the interface happens to use. Switching the UI from German to French therefore changes the language of documents that were already sent. Each document should keep the language it was issued in. The invoice's own choice comes first, then the client's preferred language. A re-save must not silently switch the language, and a copy should take the language of its own issue.

Separately, other code needs a single place to find which credit notes were issued against a given invoice.

The `Context` passed to `saveInvoice` carries the date, time and device id, but not the interface language. Saving already freezes `clientSnapshot`, yet nothing freezes the language, so the printed language stays open until print time. I will add `lang` to `Context` and store the resolved language as `_issuedLang` on save. The order is: the invoice's `printLang`, then the client snapshot's preference, then the language the record was previously issued in, then `context.lang`.

The fallback needs care. If I let the old `_issuedLang` win outright, it would override everything, including the case where the user clears `printLang` to go back to automatic. So I look at the stored record first. Only if its language came from the issue source do I use that as the interface fallback. Then I erase `_issuedLang` from the draft and resolve again. As a result, clearing `printLang` takes the current interface language, while a plain re-edit stays in the old language. A duplicate is a new document, so the copy helper must drop `_issuedLang` along with the issued number. Existing `Context` initialisers in the tests need the extra field.

A test should pin down the sequence: issue under "de", re-save under "fr" and still get German; set `printLang` and get it; clear it and get "fr"; then a client preference wins.

I will also add `creditNoteRefersTo` and `creditNotesFor`, so the balance code can total credit notes. They match by `relatedInvoiceId`, or by typed number when there is no id, and they never match templates.